A client decodes each line the host sends and then uses the numbers in it as seats, rack slots, board squares and counts, indexing its own tables with them. A host line carrying a number below the lowest value its field may take, or a field that is not a number at all, should be turned away at decoding rather than reach that code. The lowest legal values must still decode. Without a test pinning both sides of these boundaries, a regression could let a malformed host line index a client table out of range.

The host-side decoder turns a line such as CMD_atile+1+0 into a typed host message, or refuses it. Clients then treat its fields as table indices. Seats evidently start at 1: CMD_winner+1 must stand while CMD_winner+0, CMD_sendlogininfo+0, CMD_newplayerinfo+0+Eve and CMD_playerdisconnected+0+Eve must not. Board coordinates, tile counts and the current-player number start at 0, so -1 is the first value to refuse there and 0 must still pass. Whether every one of these checks already holds in the decoder still needs a look. Where one is missing, the range check belongs in decoding, so that every client is covered once.

I want a table-driven test with one refused line per field that gets indexed, each sitting just below its floor. CMD_showboard gets a -1 in each of its first two positions separately, and CMD_atile is tested for both a bad first field and a bad second one. One entry, CMD_notiles+x+, covers the non-numeric case. A second, short table holds the lowest values that must still decode, including CMD_atile+1+0, CMD_showboard+0+0+0, CMD_nextplayer+0, CMD_tilecount+0 and CMD_winner+1, so an over-eager bound that also rejects legal input is caught.

Each line goes through decodeHostMessage, and the test checks which alternative of the result it holds, refusal or host message, rather than inspecting fields. That keeps it independent of how each message is structured. SCOPED_TRACE names the failing line in the output. The test file currently includes the protocol header and gtest but not the messages header, so it probably also needs the messages header, where the decoded message types seem to live.